Several consistency checks build their failure message by joining disagreements with "; ", and each repeats that joining inline. The message-building code is therefore hard to read and easy to get wrong. A few leftovers add clutter: an unused accessor and member, a redundant null guard in a sum, and a preview that switches a member flag on and off. I want these tidied without changing any message or behaviour.

Today `StockCheck::Verify` keeps a local lambda that appends with "; " between parts. `StockCheck::Compare` does the same concatenation by hand for each of the first `kListed` differing balances, and `KeepCheck::Verify` repeats it again: it assigns the first figure and appends the second with the separator. I'll move the joining into one free function, `AddFigure`, declared next to `CountRows`, and call it from all three places. `Verify`'s lambda stays, but only forwards to it. `KeepCheck::Verify`'s first figure now goes through it too. Since `figures` is empty at that point, the text is identical. While there, `Sum::Add` does `(isNull ? 0 : value) + ...`. If `value` starts at zero while `isNull` is true, a plain `+=` gives the same result. I need to confirm that initializer before relying on it.

`KeepCheck` stores `selected_` only to expose `Selected()`. I'll check that nothing calls it, then make the count a local in `Start`. `PurgeRun::Preview` sets `confirm_` false around `Prepare()` and resets it afterwards. If `Prepare` throws, the flag would probably be left false. Passing `confirm` as a parameter through `Prepare` and `ValidaDepuracion` (defaulting to true) removes that state. Tests should pin down the exact joined texts for one and for several disagreements, the sum of a null followed by a value, and that preview never asks the operator to confirm while a run still does.